With plots on, a batch run spends too much time building its picture and index output. Every hot-spot picture rebuilds the same shared parts from scratch. The index rows also grow one at a time, even though the number of entries is known before the run starts. Large batches should write their plots faster, and the output must stay correct.

Today WriteOwnFiles calls DrawHotSpot with only the entry name, inputs, result and output text. Any per-picture scaffolding the drawing needs is therefore built again for every entry. Meanwhile Run fills batch.index.rows with no reservation, so the vector reallocates as the batch goes on. I want the Batch to own a PictureFrames object that lives beside index and is used only with --plots. I will pass it into DrawHotSpot so that work can carry over from one picture to the next. I could keep a static cache inside the drawing code instead, but that hides state and makes tests order-dependent. An explicit object the caller owns is clearer. The picture tests can then hold one across rows the way a batch does.

In Run, once OpenOutputs succeeds, I will reserve batch.count rows when options.plots is set. Every caller of DrawHotSpot has to be updated, including the picture test loop. The tests should check that a picture drawn after others matches what a fresh drawing would give. They should also check that the bar checks still pair each bar with the right damaging block.